When an operation is stopped, the stop questions say the drive or image is left "half-prepared", "half-written" or "half-erased". That reads as if exactly half were done, when the amount is unknown. The wording should say "partly" instead, and it should agree with the messages shown after a stop.

The consequences text for prepare, reinstall, update, removeVentoy and writeRawImage currently says "half-prepared", "half-written" and "half-erased". The quit question reuses those sentences. The words are misleading because a stop can come at any point. The messages after a stop already say "left partly prepared" and "only partly prepared", so the two wordings disagree. I'm replacing "half-" with "partly" in every consequence sentence and in the header comment that sums them up ("left partly done"). I'm not adding a progress figure. The helper's answer does not say how much it overwrote, so "partly" is the most the app can honestly claim.

The tests that match text exactly have to follow. That covers the quit-question cases, the moment cases, and the live test of Escape's stop question, which compares home.stopQuestion.message word for word. The local constant halfPrepared keeps its name. Only its value changes. I still need to check for other copies of these strings elsewhere, probably in translation files or documentation.